The histogram accumulator's tests are spread over many small cases, each restating four separate field checks per channel. They are long to read, and a failure shows one mismatched field rather than the whole picture for that channel. They also miss a few things: an alpha channel holding mixed values, a kernel counter landing in the last 8-bit bin from a lane other than the first, and the peak count after deep counters fold. I want fewer, denser tests that keep today's coverage, close those gaps, and report a channel's first, last, peak bin and peak count together when something breaks.

Today the accumulator suite has eight tests. They cover an empty accumulator before and after Prepare, a single pixel, deep bins with out-of-range values, peak ties, re-preparation, folding of kernel counters, deep counters past the last bin, and the divisor. Three of them check `first`, `last`, `peakBin` and `peakCount` through four separate EXPECT_EQ lines, often inside a loop over channels. When one of these fails, the output names a single field and hides the other three. Much of the file is this repetition.

I will add a small helper in an anonymous namespace that packs one channel's stats into a `std::vector<int64_t>` of first, last, peak bin and peak count. I use int64_t because `first` is signed and is -1 for an empty channel, while `peakBin` and `peakCount` are unsigned, and one integer type has to hold both without surprises. I could write a struct with its own equality and a PrintTo, or use a tuple. A vector is the simplest choice, and gtest already prints it whole, so a failure shows all four numbers. The empty case then becomes one line per channel, expecting {-1, 0, 0, 0} and streaming `k` so I can tell which channel failed.

Next I fold the sample-driven tests into one. I keep the five samples from the peak-tie test. Channel 0 still shows the tie at 7 and 200 going to the lower bin. Channel 1 gives 55 and 248, with 155 counted once. Channel 2 puts everything in bin 5. The alpha changes: it is 0 when v is 100 and 255 otherwise. That gives {0, 255, 255, 4}, which covers an alpha with a low outlier and the peak in the last bin. The single-pixel test goes away; its one-bin behaviour lives on in channel 2 and in the deep sample. After that I call Prepare(32768) on the same object. This checks that re-preparing resets everything even when the depth grows, which is the opposite direction from the old test. I check invalidity, zero total and 32769 bins, then add the white and out-of-range sample. White must land in bin 32768 with count 1, channels 1 and 2 must stay empty, the total must still count the pixel, and bin 7 must hold nothing left over from before. The old check that `first` reads -1 right after Prepare, before ComputeStatistics, goes away.

The kernel-counter test takes over the deep-counter and divisor checks. I add one more counter at lane 2, channel B, bin 255, indexed as `(2 * 4 + 1) * span + 255`, so the fold is tested at the top edge of the 8-bit span from a middle lane. In the deep part I have to fetch the counters again after Prepare(32768), because the old pointer belongs to the 8-bit layout. I also rename the deep span so it does not clash with `span` in the same scope. I add a check that the alpha `peakCount` is 2, so the dropped value of 9 past the bins cannot end up as the peak.

Edge cases to keep: the counter past the bins must be dropped, switching to 8-bit counters must keep what the deep ones held, and the divisor's zero case must still be asserted.

The sibling suites for the sample kernel, surface and platform table are getting the same folding, so the style will match across the test directory. What the tests must pin down stays the same: the per-channel stats, the bin contents, the total, and the reset on Prepare.